In the PDF export, EMF text drawn under a mirrored page mapping (for example a negative extent) comes out turned or flipped, even though Windows leaves such text upright. Only a world transform that turns the baseline should turn the text. PDF output should match the player and the SVG renderer.

In TEMFtoPDFExport::Text the escapement angle starts from DC->FontEscapementRadians(). When the DC is not identity, it maps the reference point, and the point one unit to its right, through LogicalToDevice. It takes the atan2 of the result as the baseline turn and subtracts it. LogicalToDevice folds the world transform and the page mapping together. So a mirrored extent with no world transform gives a baseline of pi, and the text gets rotated half a turn when it should stay upright. The fix is to count only what the world transform adds. I measure the baseline twice, once with the full mapping and once with DC->Data.XForm briefly reset to an identity TXForm, then restore it. I subtract the difference, skipping it if the difference is not finite.

A separate mapping function for the page part alone could avoid swapping the transform, but reusing LogicalToDevice keeps the two measurements exactly consistent. The player gets the same difference of angles, and the conditions it checks are whether the linear part of the world matrix is the identity and whether the turn is finite. One open point is the wrap-around: the difference can fall outside plus or minus pi, and a full turn of slack should not matter to the rotation. A test should draw text under a quarter-turn world transform, reading upwards, and compare it across the PDF, SVG and player output. A mirrored-extent case would pin down text staying upright.